In the test helpers, running an external program blocks until that program finishes. If a tool under test hangs, the whole test run hangs with it. Callers need a way to set a time limit, so that a hung program fails its own test and the rest of the run carries on.

Today RunProgram spawns the child with posix_spawn and loops on a blocking read of the stderr pipe until EOF. Then it waits with waitpid and returns the exit code, or 128 plus the signal number. A child that never closes stderr blocks that read forever, and the caller blocks with it. I am adding an optional TimeoutSeconds argument that defaults to 0, meaning no limit, so existing callers behave as before. When the deadline passes, the child is SIGKILLed and the function returns a distinct value, TimedOut = -2. That keeps a timeout apart from -1 (spawn failure) and from any real exit code.

I am polling the pipe against a steady_clock deadline, not using alarm() or a watcher thread. That keeps everything in one loop, with no signal handlers in test code. Edge cases I have to handle: retry poll on EINTR, clamp a negative remaining time to 0, and still call waitpid after the kill so the child does not become a zombie. Stderr collected before the timeout is still handed back. The header comment should also document the 128-plus-signal convention. A test should check that a sleeping child returns TimedOut quickly, and that normal exit codes are unchanged.